The simulated line marks every unit it adds as just switched on, so it reports its state changed. That covers units placed while setting up a soak or a test, not only the fresh unit that takes a removed one's place. A master then sees a power-up that never happened. Only the unit put back after a "unit removed" fault should carry that mark. Tests also need to reach the simulated line through the soak driver. The soak driver source should be brought back in line with the project's formatting.

Today `SimLine::AddUnit` sets `kStatusStateChanged` on every unit it creates. The intent, as its comment says, is the power-up of a replacement unit. But `AddUnit` is the general way to put a unit on the line, so initial setup gets the flag too. I'm moving that behaviour to the one place it belongs: `FaultSwitch::Clear` for `SoakFault::UnitRemoved`, where the stored model is put back. `AddUnit` goes back to simply creating the unit, and its header comment and the fault enum comment are updated to match. `AddUnit` returns nullptr when the number or model is unknown, so the caller sets the flag only on a non-null result. The existing `model != 0` guard still prevents a second re-add.

To let tests check a unit's flags directly, `SoakDriver` exposes its `m_sim`. That is a header-only accessor.

In the driver's source file, the logic stays the same. I'm reflowing a few statements to the project's formatting. The constructor initializer list goes on one line. The two `Timed("selecting unit ...")` calls join up. The long `candidates[...]` pick wraps after the `=`. The "memory grows" `Fail` call splits its arguments differently.

A test should pin down two things. A unit added at setup does not report its state changed. After a `UnitRemoved` fault clears, the replacement unit does report it, until the master reads its values. A soak run should probably still pass with the flag confined to that path, but that needs a check.